Loading a 3DS model can take far more memory than the file's size suggests. A small file made of thousands of empty objects, or of lists that grow element by element, can inflate memory use, and the file's buffer sits in memory alongside the normals' working space. When a load fails, the caller gets only false, with no hint as to why. Memory held by a loaded model should stay a small multiple of the file's size, oversized files and files with absurd object counts should be refused, and a failed load should report a short reason through loadProblem().

Today readModel walks the main chunk, finds the editor block, then loops over object chunks. For each one it reads the name, checks the kind, and reads a mesh or light block without any limit on how many there are. Each object costs a fixed amount however little it holds, so a file full of empty object chunks can grow memory well past the file's size. readMeshBlock ends by calling computeNormals while the whole file buffer is still held, so the buffer and the normals' work areas coexist. The vertex, face and UV readers push elements one by one with no reservation. When readModel returns false there is nothing for the caller to show.

I want to bound the object count with kMaxModelObjects, and to reject the whole file rather than keep a partial model. A partial model would hide the problem, and the fuzz check that a refused model keeps no objects already expects a failed load to leave nothing behind. So before reading a mesh or light, roomForObject checks whether meshes_ plus lights_ is already at the limit. If it is, it clears both lists, sets loadProblem_ to "more than 4096 meshes and lights" (built from the constant), and readModel returns false. Objects of other kinds are still skipped without counting, since they allocate nothing. The two early false returns for a missing main chunk or a missing editor block also get short reasons in loadProblem_.

computeNormals moves out of readMeshBlock into a finishing pass that runs after the buffer has been released by swapping it with an empty vector. The result is the same, but peak memory drops. Each list reader calls reserveMore with the count it is about to read. countThatFits already caps that count by the chunk's size, so the count asked for never exceeds what the bytes can supply. For repeated small lists in one mesh the reservation grows geometrically, which keeps the work linear. releaseSpareRoom then trims any excess before the normals are computed.

Alongside this, the loaders need to clear loadProblem_ at the start and cap the file size at kMaxModelFileSize, with a reason when they refuse. clear() and clearMesh() should swap with empty vectors, because assigning {} may keep the capacity. The header needs the new constants, loadProblem(), and the helper declarations.

A test should pin down that loaded equals loadProblem().empty() on every input, and that the object count never exceeds the limit. It should check that what a model holds stays within about four times the file size plus a fixed cost per object. It should also build a file with one more object than allowed and expect either success within the limit or exactly the "more than 4096 meshes and lights" reason.